There are no screenshot scenes for the keyboard's profile selector. Reviewers cannot see the function tabs, or the profile operations that replace them when the manage button is pressed, once a second profile exists. I want the screen-capture tool to produce both views so that regressions in this part of the keyboard page get noticed.

The screens tool has a table of scenes such as key_assignment_macro and wireless_mouse_charging. Each scene builds a MainWindowScene, drives it through CUiTestDriver, pumps events and writes named captures. The profile selector has no scene. Setting it up is also being moved into a shared SetUpProfileSelector helper, which the USB device page now calls too, so this is a good time to pin how it looks. I'll add a ProfileSelector scene on the keyboard at 1366×768. It clicks profile_fun_spread_btn to open the operations, device_add_btn to add a second profile, and profile_fun_spread_btn again to get back to the function tabs.

If any of those clicks fails, the scene reports to stderr that the profile operations cannot be reached and fails. It should not write a misleading capture. After a Pump(200) it writes "profile_selector". Then it clicks the manage button again, pumps, and writes "profile_operations". Both captures depend on the scene's data roots allowing a profile to be added, so that probably needs checking. The scene goes into Scenes() next to the key assignment entries.